When `upload --all` runs against a port that refuses connections, the reserved unit number should go back to the series, just as it does for a single upload. It should not be lost or left unresolved. Otherwise every failed connection under `--all` skips or strands a serial number.

In the single upload path, `RunUpload` handles `UploadOutcome::OpenFailed` by calling `facts.db->Release` on the record's number, because nothing was sent. A child of `--all` gets its number from the run, not from its own database. So the child cannot be the one that gives the number back. It should not dereference a database it does not hold, so I guard that branch on `facts.db` as well. The number is then released in `LineSupervisor::Ended`, which holds `db_`. When a child exits with `ExitAdapter` and has a number, and its end was reported, I release the number with the upload's message, print any error, and reset `upload.number`. The reset has to happen before `Keep`, so the pending result does not record the number as used.

The test runs `--all --quiet` against the refused port. It expects exit code 1 and "Connection refused" somewhere in the output. The series should still show `next` at 7, `void` at 0, and nothing unresolved.